Percent-decoding is written twice: the storage code that turns a PostgreSQL URL into a connect string has its own private decoder and hex-digit helper, and the HTTP code has another. They do the same job, and they can drift apart in how they treat broken escapes. I want one shared percent decoder in the domain text utilities that both places use. The storage side must behave exactly as it does now, including keeping '+' as a literal character.

Today `postgresqlConnectString` decodes each URL part (host, port, dbname, user, password) and each query key and value with a local `decoded` function. It copies ordinary characters as they are. For a '%' it returns nothing when `i + 2 >= text.size()` or either following character is not a hex digit. Otherwise it emits the byte and skips two characters. The HTTP `percentDecode` has the same rules, plus an option to turn '+' into a blank. Keeping a private copy in storage is the only reason `hexValue` is duplicated as well.

I'll move `percentDecode` and `hexValue` into the `keldran` namespace next to `hasControlCharacter`, and declare the decoder in the domain text header, which then needs `<optional>`. Storage includes that header and calls `percentDecode(..., false)`. Passing false matters. A '+' in a password or query value must stay a '+', because that is what `decoded` did, and treating it as a blank would quietly change credentials. I'm not adding a storage-specific variant because the two escape rules are identical. The HTTP code drops its copy and its declaration. Inside `keldran::http`, unqualified calls should still find the outer-namespace function. Any caller that writes `http::percentDecode` explicitly still needs a look.

Tests should pin down the following for the connect string. A "%2F" or "%40" in the user or password decodes. A '+' in the password survives unchanged. A trailing "%", a "%4" at the end, or "%zz" makes the result empty. An empty query key is still rejected. The existing HTTP query-value tests should keep passing with '+' read as a blank.